The client can only send requests given as command-line arguments, one at a time, or watch datagrams with -watch. A script that has many requests, perhaps thousands, cannot hand them over in bulk or keep several on the wire at once. I want a -pipe mode that reads requests from standard input, one per line, and prints each reply in the order the lines came. A -window option should bound how many requests are in flight, a whole number from 1 to 1024 with a default of 64. An -escaped option should let lines carry arbitrary bytes. Wrong combinations should fail with a clear message.

The options table now holds six entries kept in byte order of their names, because the usage text lists them in that order. Each entry has one of three kinds (text, duration, boolean) and a member pointer into Options for that kind. chooseMode returns dialogue when there is no -watch and there are no requests. It refuses -watch together with requests, and it demands -addr or -config. Otherwise it picks watch or oneShot. No kind can hold a number, and there is no mode that reads its requests from standard input.

I want the bad window value refused at parse time with the same kind of message the other flags give. So I add a count kind rather than storing text and parsing it later. It gets its own member pointer in OptionSpec, and the usage line prints "int" the way durations print "duration". The three new entries, escaped, pipe and window, go into the table at their byte-order places, so the array grows to nine. The window entry's default text is "64". The Options field itself must also start at 64, because parsing with no flags has to give 64. That belongs with the new fields and the kLargestWindow constant in the header, which I still have to write.

parseCount accepts an optional leading sign followed by decimal digits and nothing else. A bare sign fails, and so does any other character, which catches "6 4". The accumulation checks value against (INT64_MAX - digit) / 10 before each step, so a twenty-digit number is reported as a parse error instead of wrapping. The range check is separate. A value that parses but lies below 1 or above kLargestWindow gets "not from 1 to 1024", so "0", a negative number and "1025" all say why. "+8" and "064" are accepted as 8 and 64.

In chooseMode the order of the checks matters. -escaped without -pipe is refused first, so "-escaped" alone gives an error and not a silent dialogue. The dialogue shortcut must now also require that -pipe is absent. -pipe with -watch is refused before the request checks. -pipe with requests gets its own message saying that requests come from standard input. The address requirement still applies to every scripted mode, and only after it does -pipe return Mode::pipe. Otherwise the function still chooses between watch and oneShot.

Beyond this file I need several more pieces. Mode needs a pipe value, and the main program must build the pipe settings from timeout, window and escaped and call a pipe runner. The runner does the real work: it reads lines, un-escapes them when asked, keeps at most window requests outstanding and prints replies in input order. The fuzz check should also require that any parsed window lies within 1 and kLargestWindow.

The tests should pin down the full usage text with the three new entries in place. They should cover the accepted window spellings and the default of 64. On the refusal side they need a missing argument, "0", "1025", the overflowing number, "6 4", a bare "+", and a non-boolean "-pipe=2", each with its exact message and status 2. The mode tests should cover -pipe with an address, -pipe without one, -pipe with requests, -pipe with -watch, and -escaped without -pipe.